The batch test helpers cannot do two things the new tests need. There is no way to prepare the child process before korvint starts in it, for example to lower a resource limit or redirect another stream. There is also no way to see what a run wrote to the suspended terminal. Without these, tests cannot check how the program behaves under such conditions or what it printed to its stderr terminal.

Today start_batch forks and, in the child, opens the error file and the optional output file, changes to the working folder and unsets the display variables, then builds argv and execs KORVINT_EXE. Nothing runs between that setup and the exec, so a test cannot adjust the child's own state. I'll add an optional std::function<void()> parameter, defaulting to empty, and call it just after the environment is cleared and right before argv is built. That way anything it does (setrlimit, dup2 onto another descriptor) is the last word before exec. I prefer a callback over extra parameters for each kind of setup, because the tests' needs vary and a callback covers all of them. Existing callers keep working through the default, and the header must include <functional>.

SuspendedTerminal exposes only the slave's name and resume(), so whatever the program writes sits unread in the master. I'll add output(), which sets O_NONBLOCK on the master and reads until read returns zero or less. That drains whatever is pending without blocking when the buffer is empty. It is non-blocking, so it returns only what is there at that moment, and a test should call it after the child is waited for.